The idle time-out on HTTP connections cuts off clients that are not really idle. A client downloading a large answer slowly may complete no write for longer than the limit, because its receive window stays full, and it gets shut down mid-download. A client whose request the handler takes long to answer, for example because the handler waits on other clients' file work, is also counted as idle and dropped. The limit should treat the client taking bytes from the send queue as traffic, and should not run while the server is working on an answer.

Right now the watch in IdleTimeout wakes on its timer and shuts the socket down when `now - last` reaches the limit or when the request deadline has passed. Only the connection code moves `last`, on a read that yields bytes or a completed write. A slow reader can leave a single large write pending well past the limit even though it is steadily draining the kernel send queue. The handler's time counts against the client the same way. Both are the server misjudging the client, not the client stalling.

For the slow reader I sample the socket's send queue at every wake. I use a small helper built on the native handle that reports whether the peer took bytes since the last sample. Every wake has to take the sample, even one that ends up expiring the connection, so that the next wake counts only fresh progress. Wakes come at most a limit plus the slack apart, and that is frequent enough. For the handler I add a counted Hold on the shared State. While `holds > 0`, each wake refreshes `last`. When the last Hold ends, `last` is set to the current time so the client gets a full limit from that point. The alternative is to bump `last` from inside the handler path, but that would spread timing concerns into handler code, and a counter plus RAII stays correct across early exits and exceptions. The request deadline still applies regardless, because a Hold only keeps the idle check from firing.

In answerWhileWatched I take a Hold for the duration of the handler. The HTTP/2 path tracks its own progress, so it needs an equivalent there: mark a stream as answering, count the peer taking bytes of response writes as progress, and probably reset late streams with CANCEL. Tests should cover a client with a small receive buffer reading a large file slowly and surviving past the limit, a handler that takes longer than the limit and still answers, and a truly idle connection still being cut.